When the request intake turns a request away, nothing reaches the debug log. Examples are an upload with no "file" part, a file name that is too long or not accepted, an upload that cannot be moved into place, a cut-short or oversized multipart body, and an unsupported content type. The dispatcher already writes a "refused" line for what it turns away. The intake should write the same kind of line, showing the code and the reason but nothing of the body, so a misbehaving page can be traced.

Today the refused line is built by a private helper in this file. It copies at most 64 characters of the request text, shows control characters as '?', and logs "refused code: reason: head". The location is hard-coded as dispatchreq.c and webreq_dispatch. The intake has many early `return 0` / `return -1` exits that leave no trace. I could copy the helper into the intake, but then the two formats would drift. The fixed location would also point every intake refusal at the dispatcher. So I'm exporting one function that takes file, line and function from the caller, with the text optional. The sanitising of text moves into a shared excerpt helper next to the debug log. The intake needs that helper on its own, because its reasons embed client-supplied pieces such as the base file name, the target path and the content type. The code now goes through the excerpt as well. On the intake side it comes from the client, and the old helper printed it raw.

A null text means the body is left out entirely, with no trailing ": ". The intake passes null so no body is shown. The dispatcher's refuse passes `text ? text : ""`, so its line keeps the trailing separator it had before. The whole entry goes through "%s", so a '%' in client text is never read as a format. Tests should pin the line shape with and without text, show control characters in both code and text as masked and long text as cut short, and check that each intake refusal path logs its reason without any body content.